The patient register's quick search only looks through patients the list has already read. When the list is opened in part, matches among the unread patients are missed. The search should also reach those patients in the database quickly, on both SQLite and PostgreSQL, without stalling the window.

The dialect class already covers what differs between the engines for text matching: LikeClause, CiEquals, PinyinOrder. A background search of the patients above the list's highest read key needs three more pieces. The first is a prefix match written as a range, which only uses an index when the column is compared in code-point order. On PostgreSQL that means the "C" collation; on SQLite, plain text comparison already works this way. The second is a "one of two columns holds a digit" condition. It has to be spelled the way the partial index states it, or the planner will not match that index. The third is an ORDER BY term that keeps SQLite off the key's index. SQLite plans a prepared statement before its values are bound, and with a LIMIT it tends to walk the key index in order. That is a bad choice here, because another index finds the few matching rows at once.

I keep these as dialect methods rather than inlining per-engine SQL in the search code, so the engine split stays in one place. HoldsDigit takes two unqualified columns of one table, so the emitted text can match the index definition exactly. That text probably needs checking against the index DDL. OrderWithoutItsIndex wraps the column in an expression on SQLite and returns the bare column on PostgreSQL, since PostgreSQL weighs the bound values itself. Tests should pin down the exact SQL text for each engine. They should also check that a prefix range match on both engines finds non-ASCII names correctly.